On a large trace, the facts pass runs only after the key-point scan has finished. By then it has to fetch the text around each key point from memory all over again. I want the facts read while the scan still has that text in the cache. The key points and facts must stay the same, and the pass should get noticeably cheaper.

Today scanKeyPoints walks the whole text and fills the list, and buildTraceFacts then goes over every key point separately. The second walk re-reads text that left the cache long ago. I don't want to merge the facts logic into the scanner. Instead I want the scanner to report progress: after each stretch it has passed, it tells an observer that records [0, list.count()) are final. The function body goes into an internal scanFollowed that takes an optional follower. The existing scanKeyPoints passes null, so its behaviour is unchanged, and a new overload takes a reference. The callback fires inside the scanning loop right after each stretch is finished, so only finished records are ever seen.

Edge cases: the follower must cope with the list growing between calls. It must also cope with the last records in a stretch whose reader limits are not yet known. The header says it is not called once the list could not grow. The builder is probably where those limits need care. Tests should check that following the scan gives the same key points and facts as the two separate calls, and that feeding the key points in at any step size gives the same result.